When a repair on the Scan page fails because a machine-wide (HKLM) key cannot be written without administrator rights, the user sees only a summary and must work out how to fix it. The app should offer to restart as administrator and return to the Scan page. It should make no such offer for failures that more rights would not fix.

Today btnRepairClick runs RepairFindings, removes the repaired rows and shows the summary in a plain app.MessageBox. It shows a warning when no restore point was made and an information box otherwise. Nothing tells the user that the failures came from missing rights. The Optimize, Backup and Restore pages are also moving to a shared helper, ShowFailureOfferingElevation, from AdministratorRestart.h. It takes the text, the kind, whether rights are missing, and the page to come back to. I'll use it here too, passing report.rightsMissing and "Scan", and keep the same text and warning/information choice. RepairReport probably needs a rightsMissing field that Repair sets only when a machine key refuses a write. That needs a look in the repair code.

The test should cover three cases. A read-only HKLM key offers the restart, records "/Page=Scan" and terminates the app. An HKCU key whose deletion is refused offers nothing. A Fix that raises offers nothing either. Each case should produce exactly one message box.